When a teacher confirms the print dialog and printing fails, Drillwick treats it like a cancel and says nothing about what went wrong. The failure could be a missing folder, an unwritable file or a printer error. The teacher should see why the sheet was not printed, and the run should be left as it was so they can retry. Also, "Print to File" should propose a useful per-pupil file name, built from the pupil's name, class and date, instead of a generic one.

Right now PrintResultSheet returns a bool that is false only when painter.begin fails. The caller handles that the same way as a cancelled dialog: it re-enables Print and shows Continue according to CanMakeSum. It never checks printerState after begin or end, and it ignores the return of painter.end(). So a job that errors late looks printed and sets flag2. I'll return an outcome enum that this header declares, with a matching PrintFailedMessage. For an output file, it tells a missing folder apart from an unwritable file. Otherwise it is a printer error. On failure the caller restores the Continue, Quit and "correct" visibility that was there before the press.

For the document name, I'm adding PrintDocumentName here. It also serves as the dialog's proposed file name. It joins "Drillwick", the trimmed name, the class (only when given) and the date as "d MMM yyyy" in the locale. Each part is checked on its own: characters not allowed in file names and control characters become "_", and dots are dropped, because the dialog treats anything after a dot as an extension. An empty part is skipped. The tests pin these cases, a class of "." alone, and the German "Dez", which loses its abbreviation dot.